The archive-update tests only cover ordinary files, whose reported size matches their content. Files such as those under /proc report a size of zero but still hold data. Archiving one must store its real content, deflated as zip does. A test should prove this so the case cannot quietly regress.

The test EntriesAreStoredOrDeflatedAsZipDoes walks a table of cases. For each case it writes the content to the sandbox item, copies the item into the archive through the shell session, and checks three things: the single entry's content, whether the entry is stored or deflated, and the version field. Every case today is a regular file, so the size that stat reports always agrees with the data. A file that reports no size but yields bytes when read is never exercised. If the archiving code trusts the reported size, it probably produces an empty or stored entry. It might even choose the stored method, as it does for the empty case.

I add a /proc/version case. Its expected content comes from reading the file, and it expects deflate and 20, like the other non-empty cases. Copying the real path into the sandbox would turn it into a plain file, so I replace the sandbox item with a symlink to it. I key that on labels that start with a slash, which avoids adding a new field to the table. The existing assertions then apply unchanged, and the symlink also checks that the copy follows links. This test probably only runs on Linux. Whether the archiver itself needs a fix still needs a look.